The XML helper source doesn't match the project's formatting style. The switch in `xmlEscape` crams each case and its statement onto one line, and the `envelope` signature wraps even though it fits within the column limit. Bring both into line with the formatter's output so later diffs stay clean, without changing behaviour.

Right now `xmlEscape` has one-line case labels: the escape for `&`, `<`, `>`, `"` and `'` sits on the same line as its `case` and `break`, and the default appends the character unchanged. `envelope` takes `ok`, `desc`, `dataXml` and `withData`, with its parameter list split across two lines. The repository's formatter probably doesn't allow short case labels on a single line. It probably also packs parameters up to a column limit that this signature fits under, so running it over the file would rewrite both spots. I'm making those edits by hand rather than suppressing the formatter or adding exceptions to its config.

This is whitespace only. Every case keeps its replacement string and its `break`, and the default still has no `break` because it is the last branch. `envelope` keeps the same parameters in the same order, and its body is unchanged. No callers need touching. The existing escaping and envelope tests should pass as they are. The one thing to confirm is that running the formatter on the file afterwards leaves it unchanged.